Pressing the thanks button again while the publisher's page is still being read starts another read. Each read then opens its own thanks box. Repeated presses during one read should end in exactly one box, and the window should stay responsive throughout.

Today show_thanks starts a detached thread for every press. That thread calls web_request on the publisher URL, extracts the text between the markers, and queues a lambda onto the application instance that calls platform::open_message. Nothing records that a read is already running. Two quick presses therefore give two requests and two boxes. I will keep a static flag, touched only on the interface thread. show_thanks sets it with std::exchange and returns early if it was already set. The queued lambda clears it just before opening the box. Since both accesses happen on the interface thread, a plain bool is enough. Making it atomic, or disabling the button, would bring in threading or widget coupling I don't need. After the box opens, a later press reads the page again, which I want. I also need the utility header for std::exchange.

The test clicks the button twice. It checks that no message has appeared yet, waits for the first box, then keeps waiting briefly so a late duplicate would have time to show. It then asserts exactly one message, with the expected title and text.